The unit-file test helper creates its own temporary file under the system temp directory, then reads it back and deletes it by hand. That duplicates what the other test helpers already do. It should use the shared scratch-directory and file-reading support, so that temporary files are made and cleaned up the same way across the test suite.

Today `on_unit` builds a "ramp-unit-XXXXXX" template under `std::filesystem::temp_directory_path()`. It calls `mkstemp` and closes the descriptor straight away, passes the path to `open_list`, and runs the body. After the unit is closed it reads the file through an `ifstream` into a `stringstream` and calls `unlink` on it. Other tests already use a `Scratch` directory with its `file()` method and a `read_file` helper. The program copy in the spawn code is moving to `Scratch` as well. This helper is probably the last place that hand-rolls this pattern.

I'll swap in a `Scratch d` with `d.file("unit")` and return `unstored(read_file(path))`. That lets me drop the includes for unistd, filesystem, fstream and sstream, and include "spawn.h" instead, which probably declares these helpers. One thing to watch: `open_list` takes a `const char*`, so I pass `path.c_str()`, and `path` has to stay alive until the close. It does, because it is a local. The file is no longer created before opening. I need to check that `open_list`'s status still allows a new file. Existing tests of `on_unit` output should keep passing unchanged, and no temp file should be left behind.